In the big histogram, the bars, the axis labels and the mean mark do not share one scale. The mean mark sits a bar's width to the left of where the mean falls on the axis. When the bin count does not divide the 500 chart columns, the bars stop short of the axis's right end. When there are fewer cases than the bins asked for, the chart lays out the asked count rather than the bins actually in use. The Bins and Width fields can also show values other than the bins drawn. Bars, mean mark and curve should all agree with the axis, and the fields should describe what is drawn.

Today LayOutBigChart takes a separate `bins` argument, clamps it to the size of `h.bins`, and sets a fixed `barWidth` of 500 / bins using integer division. Bars then step from x 91 in whole `barWidth` steps. With 7 bins each bar is 71 columns, and the last one ends at 588 instead of 591. The mean mark is computed as trunc(92 - barWidth + 500 * rel), which subtracts a whole bar from a position that should be 91 + 500 * rel. The axis labels mi and ma span columns 91 to 591, so both the bars and the mark drift away from the axis. The caller also passes the asked `*bins`, but when there are fewer cases the counting settles on fewer bins (`h.nb`), and the layout ignores that.

My plan is to drop the `bins` parameter and take the count from `h.nb`, clamped to at least 1 and to the size of `h.bins`. Rather than one bar width, I'll compute bins + 1 edges, each at 91 + b * 500 / bins. Integer rounding then spreads across the bars, and the last edge always lands on 591. The mean mark becomes trunc(91 + 500 * rel), the same mapping the axis uses. `area` stays as the sum of height * 500 / bins, so the normal curve's scale does not change. I'll read a bin's count only when its index is inside `h.bins`, and use 0 otherwise.

The drawing code then loops over `c.bins` and fills each bar between `edges[b]` and `edges[b+1]`. The fields should show what is drawn. The Bins field gets `c.bins`, and the Width field gets span / nb from a small helper, BigBinWidth, instead of span / asked bins. That means setting both fields after the layout is done, not before the counting.

The existing big-form test needs to check `chart.bins` in place of `barWidth`, and the mean at 91 + 250. I'll add cases with 10 cases on 1..10 and 40, 130 and 7 bins asked. Each should yield min(asked, 10) bins, a bin width of 9 / bins, edges from 91 to 591, a non-empty last bar holding the largest value, and the mean 5.5 at column 341.